The card emulator can only present a DFU 1.1 functional descriptor, so the search code has never been exercised against a DFU 1.0 boot loader. A DFU 1.0 descriptor is 7 bytes and ends before bcdDFUVersion. I need the emulator to be able to produce one. I also want a test that pins down how such a card is handled: it should not be reported as DFU-capable, and programming all devices should succeed with nothing to do.

Today the emulator's config_descriptor always writes a 9-byte functional descriptor. That is bLength 9, type 0x21, the attributes, the detach timeout and the transfer size, followed by bcdDFUVersion 0x0110. So no test can present the shorter DFU 1.0 layout. I'm adding a dfu_descriptor_length field to VekemuCardConfig. init_common defaults it to 9, so existing tests keep their current behaviour. When the field is 7, the emulator writes bLength 7 and leaves out the version word.

The test sets the length to 7 and adds one DFU card. It then checks that is_dfu_capable returns false for every listed device. That is the outcome I want, but I still need to confirm the search code actually rejects a short descriptor. It must not read past it. The test also runs kvrdfu_program_all_devices with a nonexistent image file. It expects success, no error and zero devices, which shows the missing image is never opened when there is nothing to program. Finally it asserts vekemu_card_is_dfu, so the card is known to still be in DFU mode and the negative result comes from the descriptor.